A full backup run holds every scanned file's relative path and last-write time as a separate text in memory. On large trees this makes memory grow with the file count. The run should hold these far more compactly and still write a catalogue and copied-files list that match today's byte for byte.

Today TRunLists keeps CurrentFiles and CurrentFileTimes as two parallel QStringLists. In the scanner's CopyFile, an unchanged file reuses the previous run's path and time strings so that an unchanged tree adds no text of its own. A changed file gets a freshly built time QString, and a full run gets one per file. Only the deletion pass looks these lists up, and it asks the seen-marks instead, so nothing needs an index over them. I'll store the paths as a TLineStore and the times as a std::vector<qint64> of last-write milliseconds, eight bytes per file. The time text will be produced only when the catalogue is written, through a scanner TimeText helper backed by its scratch formatter, so it matches what the run compared against.

Other things have to follow. The unlist path must pop both containers together. SaveCatalogue needs a catalogue form that takes the store, the moments and a text callback. The copied-files list should stream from utf8At instead of building a QStringList. A test should check that this run-side catalogue writes exactly the bytes the list-based one does, including empty, surrogate and private-use names, and negative or extreme moments.